The album panel's user-facing text cannot be translated. The tab captions, the File and View menus with their actions, and the messages saying there is nothing to show, nothing to print, or that the printer could not be started are all fixed English strings. This is happening while the rest of the application, including the main window and the print options dialog, is being opened up for translation. With a translation loaded, a user would see a localized main window and then an English album panel. Every visible string in the panel should go through the translation system, so it appears in the user's language when a translation exists and in English otherwise.

Today TAlbumPanel builds its visible text directly from QStringLiteral. That covers the "List" and "Thumbnails" tabs added in the constructor and the menus built in AddMenus: "&File" with "&Acquire from scanner...", "Print pre&view..." and "&Print...", and "&View" with "&Slideshow...". It also covers three messages passed to ShowMessage: the empty-album messages in Slideshow1Click and AskPrintJob, and the printer failure in Print1Click. Because none of these go through tr(), lupdate cannot pick them up and no loaded translator can replace them.

The fix is to wrap each of these caption strings in tr(). TAlbumPanel is a QTabWidget subclass, so it already has tr(), and its messages get the "TAlbumPanel" context. That matches how the main window and TfrmPrintOptions are being handled, where each class translates its own captions. The plain QCoreApplication::translate call with an explicit context is only needed where text comes from a static table, such as the print layout grid names, and nothing in this panel is like that.

Not every QStringLiteral should change. Object names such as "lstThumbnails", "File1", "Print1" and "Slideshow1" are identifiers used to look widgets up, so they must stay fixed and untranslated. I also leave the shortcuts alone: Print1 uses QKeySequence::Print and Slideshow1 uses Qt::Key_F5, and neither depends on the caption text. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letter.

One edge case is the menus. AddMenus creates them on a QMenuBar it does not own, but tr() runs when the call is made. So as long as the translator is installed before the panel adds its menus, the captions come out translated. I still need to check the startup order to confirm the translator is loaded before the main window builds the panel. Nothing here retranslates on a language change at runtime, and that is acceptable because the rest of the work also translates only at construction.

None of these messages carries arguments, so no %n plural handling is needed here. The album count plural lives in TfrmPrintOptions, which is already being changed. After this change, the translation sources need regenerating with lupdate so the new TAlbumPanel context appears, and the translation files probably need listing in the build if that is not done elsewhere.

For testing, existing tests that find widgets by objectName keep working because those names are untouched. Tests that compare visible text still pass with no translator loaded, since tr() returns the source string. A useful test installs a small QTranslator with a TAlbumPanel context, builds the panel, and checks that the tab captions and a menu action's text come out translated. A second check confirms that the object names such as "Print1" are unchanged.